When the gateway is killed after writing an alarm history line but before it has saved which alarms it has seen, the next run loses track. It then records an alarm that is still on a second time, or misses that the alarm went off while it was down. The gateway should keep its alarm memory on disk in step with the history, so that a restart records each change exactly once.

The disk writer runs its jobs in order on one thread. For an append job, a LineMaker can build the line when the job's turn comes, so it sees the disk as it stands after everything queued before it. A whole-file job only ever writes the fixed bytes held in current.line. The alarm memory has to name the history file and the length of that file at the moment it is saved. Building those bytes on the caller's side would capture a size that history lines still waiting in the queue are about to change. So I want a whole-file job that can also use a maker. In run(), the whole-file branch will call current.make when it is set and otherwise fall back to current.line, and write only if why is still empty.

The new replaceMade() queues a job with whole set to true, the maker attached, and description standing in for the line, as appendMade does. It does not wait, unlike replaceAndWait, because the save runs from the blockPolled signal on the polling path. The gateway side wires this up through the memory file's keep(), and stop() calls keep() once more so the last state is saved. A test should kill the gateway after it has written a history line and check two cases on the next run: an alarm that is still on is not recorded again, and one that went off in the meantime is recorded as turned off exactly once.